In Super Game Boy mode, when a border mode is on, the window shows no SGB border until the game sends its own. A real SGB shows its starting frame from reset, and the emulator already keeps that frame in the SGB unit, but the window ignores it. There is a second problem: when a new output opens with no earlier picture to show, it is always given the DMG colours before blanking. In GBC mode, and in SGB mode with SGB colours on, this overwrites palette entries that belong to the game. Both choices should follow what the hardware shows, and tests should cover them.

Right now `choosebordernow` gives `chooseborder` the SGB pixel buffer only when `sgb.hasborder` is set and the buffer is at least `tsgb::borderwidth * tsgb::borderheight` long. Otherwise it passes null. After a reset `hasborder` is false, yet according to the unit the buffer already holds the starting border, tile 255 in palette 7 around the screen. So the window throws away a picture it could show. In `setupdisplay`, the branch with no boot image calls `applydmgcolors` every time before `renderer->blank()`, whatever the hardware kind. In GBC mode that writes into entries the GBC palettes use. In SGB mode with colours on it writes into entries 8–15, which hold SGB palettes 1 and 2.

I will move both decisions into small free functions in the window-logic unit. Tests can then pin them down without building a renderer. `sgbborderpixels` keeps only the size check and stops checking `hasborder`, so null means only that the buffer is too small. `blankwithdmgcolors` returns true exactly when the machine is not in GBC mode and is not in SGB mode with SGB colours enabled. That means DMG, and SGB with `SGBnocolors`, get the DMG colours. The header needs a forward declaration of `tsgb` so it does not pull in the SGB header. `choosebordernow` and `setupdisplay` then call the new functions. I still need to check that nothing else depends on the old `hasborder` gate.

The tests will reset a `tsgb`, confirm that `hasborder` is false, and get a non-null pointer. For Border 1 and 2, `chooseborder` with a nonexistent program directory should give a 256×224 border with the screen at 48,40. The frame pixel should differ from a pixel inside the screen window, and opposite corners should match. With Border 0 there should be no border. A separate test will check the colour decision for all four combinations.